When the quick FAT/exFAT recovery puts a deleted file back together from several separate pieces and its content validates as whole, the scan output gives no sign of it. The text listing just says the file is whole, and the JSON line has nothing about pieces. Users need to see that the file was reassembled, and how many pieces it came from, because a rebuilt file deserves a second look. Scripts reading the JSON also need this as fields they can rely on.

Today PrintTextLine puts the content word from ContentText into a fixed-width column, and the name follows it. PrintJsonLine emits a long fixed set of fields that ends with nameGuessed. Neither of them looks at whether a record was assembled from several runs. The record already carries that count in bits 24–27 of engineSpecific. RebuiltPieces reads those bits and returns nonzero only for a FAT-family file whose contentCheck is whole, and RebuiltNote turns the count into "rebuilt from N pieces". So all the output side has to do is ask. It should not read the bits itself, because their meaning differs by engine. On NTFS records those bits mean something else and must not show up as pieces.

For the text line, I turn check into a std::string and append ", " plus the note whenever the note is non-empty. A file that is damaged, or that was read as one run, prints exactly as it does today. The printf column stays %-11s. A longer value simply spills past the column, and I accept that for the rare rebuilt file rather than widening every row.

For JSON, I add two fields after nameGuessed. "pieces" always holds the count, which is 0 when nothing proves the pieces right. "rebuilt" holds the note as a JSON string, or null when the count is zero. This gives consumers a stable schema with a numeric field and a readable one. A test should check a FAT file rebuilt from two pieces and confirm the text line reads "whole, rebuilt from 2 pieces" and the JSON has pieces 2 with the note. It should also confirm that a damaged file or an NTFS record gives pieces 0 and rebuilt null.